Every fuzz station currently runs the form's full loading step (controls, font, bitmaps, sounds) even when the target only exercises lobby networking. The lobby host and joiner targets should skip that costly loading, while the game-frame target keeps the fully loaded form.

Right now the TFuzzStation constructor activates the test host, creates the main form and always calls form->RunFrame() to perform the loading step. It then discards the posted WM_GAME_RUN_LOOP and creates the lobby controls if GameListView is missing. The lobby fuzzers (THostSide and the joiner) never draw a frame, so the loading pass is wasted work for them. Where the working folder holds bitmaps, it also brings in state those targets have no use for. The network-game target's MakeSide does need it, because it runs frames.

I'll give the constructor an explicit bool load and guard only the RunFrame call with it. The discard of WM_GAME_RUN_LOOP and the lobby-control fallback stay unconditional, so an unloaded station still ends up with its lobby controls. Making the constructor explicit with no default forces every caller to choose. That means updating MakeSide to pass true, and THostSide and the joiner to pass false. Any other creators elsewhere probably need the same look. A test should check that an unloaded station still has GameListView and that the game target still runs frames.